The two processors, zandrel and quorvex, each carry their own copy of the per-sample rules. These are the peak raise, the ±1.5 output clamp, the dB-to-gain conversion and its cached form. Quorvex even open-codes the gain caching inline. The copies can drift apart and change the audio of one path but not the other. The rules should live in one shared place, and output should stay bit-for-bit the same.

In this file, raisePeak and clampOutput sit in the anonymous namespace. The processor class owns a nested CachedGain and a static decibelsToGain, which computes 10 to the power (dB × 0.05) with the product in float and the power in double, rounded to float. Quorvex has its own raisePeak and clampOutput. It also caches gains by hand, comparing inDb × 0.05 with a NaN-initialised argument. I want one header under common that holds inline versions of all four in the velmora namespace. Each file then pulls in clampOutput and raisePeak with using-declarations, so their call sites stay as they are.

I keep the helpers inline rather than moving them to a .cpp, because they run once or more per sample. The clamp must keep its semantics: NaN passes through unchanged, and a NaN sample leaves the peak alone. The early-return form in the shared header behaves the same as this file's assign-then-return form. The block-state struct and the private caches switch to velmora::CachedGain. The static member goes away, so any other caller of ZandrelAudioProcessor::decibelsToGain or ZandrelAudioProcessor::CachedGain still needs a look. Quorvex's cache used to start from NaN and now starts at 0 dB with gain 1. That start gives the same gain, since 10 to the power 0 is 1. A test should render both processors across gain glides and NaN/large inputs and compare the output bit for bit with the current output.